The `set` command can add and delete users and groups in a configuration file, but not events. Users who script configuration changes need to add and delete events the same way the setting page does, and the command's help text should say so.

Today the help entry for `set` in kCommands offers `--add users|groups` and `--delete users[N]|groups[N]`. It says the new item is "the last in use" with its path printed, and that on delete "the later ones move down". Events are a third list on the setting pages, and I want `set` to handle them like the page does. The add and delete handling in cmdSet, or whatever it calls, probably still needs to learn the events list. That has to be checked, and so do the limits on how many events there can be.

The wording has to change, not just grow. I should not promise that a new event is "the last in use", so I'll only say its path is printed. I also shouldn't claim that later events shift down on delete unless the code does that, so I'll limit the move-down statement to users and groups. Tests should cover adding an event and printing its path, deleting events[N], and checking that the other events stay where they are.